A joined angle reply whose word starts with a character above "?" is still decoded, although a word carries only 16 bits, so its value is made up. Such records should count as damaged (BadCharacter, no words), and the documented acceptance rule should say so.

Today decodeAngleRecord checks every data character in the used span (spec.words × 3 characters after the lead) against the range 0x30–0x6F, "0" to "o". It applies that range to all three characters of a word. A word's first character carries only 4 bits, though. Anything from "@" upward in that slot holds bits the 16-bit word cannot have, yet angleWord still turns it into a value.

I am replacing the any_of with an index loop. It caps the first character of each triple (i % 3 == 0) at 0x3F and leaves the other two at 0x6F, so one pass still decides the whole record. The header comment needs the same rule stated. The test should pin down several edges. "?" is accepted and "@" rejected in a first slot. "@" passes in a third slot. "o" spoils a first slot deep in the data. Lead characters stay unchecked.